After adding a directory tree to the file list, the office drive's current directory should be left at the directory that was walked, as such a walk would leave it. At the moment it is not set, so later drive-relative paths may resolve against the wrong place.

Today AddTreeFiles takes one of two paths. When the tree may contain the briefcase itself, it calls WalkBelow with full search detail and the notTheBriefcase filter, then returns early. Otherwise it calls the plain WalkBelow. Neither path sets the office drive's current directory afterwards. A walk like this climbs back out of each subdirectory it enters, so it should finish with the current directory at the walked directory. Anything resolved later against that drive, such as a drive-relative name, depends on where the current directory ends up. That probably ties in with the path mapping now working on the resolved form.

I want a single EnterDirectory(directory) call after the walk, taken from directory_primitives.h. To make both branches reach it, I turn the early return into an if/else rather than copying the call in front of the return, which would be easy to miss on a later edit. A comment explains why the directory is the walked one and not its parent. Tests should check that after AddTreeFiles, on both the briefcase-filtered path and the plain path, the drive's current directory is the walked directory.